Several parameter names repeat or are too bare once the editor writes a descriptor's name on its own control. Examples are the three "Ctrl" knobs and the master "Pan". Users cannot tell such controls apart, so every name should be distinct on screen.

The editor now writes the descriptor's own name on knobs, spin and tempo fields, and caption-less buttons. So a short name like "Ctrl" or "Pan" has to carry its meaning with nothing beside it. The table is gaining "Pos Ctrl", "Brt Ctrl" and "Cut Ctrl". Record 143, the master pan, becomes "Master Pan" so it does not read like a per-part pan. I rename the descriptors rather than adding captions in the layout. That keeps a single label per control, which matches how the layout is being reworked. The tempo field also drops its "TEMPO" caption.

The SampleRecords test checks literal fields of chosen records. Its expectation for 143 must change to "Master Pan". Its other fields stay the same: group, index, range 0 to 128, default 0.5, step 0.1 and flags. The test should pin the new name exactly. It should also show that only the name changed, so the rename does not alter identity or ranges.